Several edge cases in the CPU watch misbehave. With "busy first" on, the watch should wait for ten high-load ticks in a row within the current watch. High ticks that are broken by quiet ones, or left over from an earlier watch, should not count. The status bar should say what it is waiting for. A stored countdown should never exceed 600 seconds, and a lone "-" should read as the default. Cancelling or closing the Options window must store nothing. Closing the countdown window must cancel the power action. Shutdown and restart should not hang on unresponsive programs.

The tests for watch options pin the busy-first rule only loosely. The current test sends nine high ticks, then thirty quiet ones, then ten more high ones, and expects the gauge to move after that. Nothing in it catches a watch that adds up high ticks across interruptions, or keeps them from a watch that was stopped. I suspect the counter is probably cumulative or survives SpeedButton2/SpeedButton1. The sharper test sends a single tenth high tick after the quiet run and expects the status panel to still read "Najprv cakam na zataz CPU od: 10 %". It then stops and restarts the watch, sends nine high ticks, and expects the same waiting text. Only the tenth consecutive high tick, followed by a quiet one, should move the gauge and switch the panel to "Cakaj na vytazenost CPU pod: 10 %". The fix has to reset the count on every quiet tick and at every start. I'm renaming the test to say "of this watch" so the second half reads as intended.

For reading stored options, I'm adding rows to the table test rather than writing separate tests, because that table already covers blanks and clamping per field. "600" stays 600 and "601" clamps to 600, so the countdown gains an upper bound that the reader has to apply. A bare "-" under Tikov must fall back to 250, the default. A sign with no digits is an easy case for a hand-written parser to read as zero, so I want it held explicitly.

The power journal entries change from "exit 2" and "exit 9" to "exit 0x12" and "exit 0x19". The 0x10 bit is set now even though the test never turns on the new ForceExit choice. That bit is probably the gentler "force if hung" request that should always go with shutdown and restart. The harder force is left to the option. Printing the flags in hex makes the extra bit readable in the journal. The watch-end tests elsewhere expect the same strings, so the journal format changes everywhere at once.

The Options window gets a new test through the system menu. The test types a value and closes the window with the close box, then opens it again and presses Cancel. Neither path may write "Tikov" to the registry, and Gauge1's maximum must stay 250. The next time the window opens, QuietTicks must show the stored "250" rather than the abandoned "30". That means the window should be refilled from the stored options each time it is shown, not left with stale edits.

The same test covers the countdown window. Its timer must tick at 1000 ms, and Cancel must be the default button so that Enter cancels. The test loops over the three radio buttons. For each action, with Odpocet at 5, it checks the announced Slovak text plus "5 s". It then checks that the close box produces the matching cancelled message in the status bar. At the end no power call may appear in the journal. Treating the close box as Cancel is what needs wiring. A closed window must not fall through to acting.

The existing options-window test also needs adjusting. KeepAwake is becoming three radio choices: no, system, or display too. So the test clicks KeepAwakeNo instead of toggling a checkbox. It types "0" into Spikes instead of "x", since the spin field now holds a real value. Its expectations further down still need checking against those inputs.